The main editor window takes longer to open than it should. Every launch builds things that many sessions never use: the Properties dialog, and the shift-level and toggle-level images that mark shift and toggle keys and their key-type menu entries. Startup should do only the work needed to show the window. Each of these pieces should be created the first time it is actually needed. Their behaviour when used must not change: the same icons, the same menu images, and the same undo record when properties change.

Right now the TfrmMain constructor does two costly things. It fills levelImages_ from MakeLevelImages() in its initializer list. Near the end it constructs frmParameters as a TfrmParameters, whose callback records a "change properties" edit and resets propertiesBase_. BuildKeypad also hands levelImages_[ktShift] and levelImages_[ktToggle] to the ShiftKeyMenuItem and ToggleKeyMenuItem actions. So both costs are paid on every launch, whether or not the user ever opens Properties or has a shift or toggle key on screen.

For the dialog, I'll move construction into ToolBtnParametersClick behind a null check, keeping the same callback. The header comment on frmParameters should say when it gets built. Any other code that reaches frmParameters directly, probably tests, needs a look, because the pointer can now be null.

For the images, I'll add a private accessor, LevelImage(keyType). It calls MakeLevelImages() the first time it is needed, using the shift entry being null as the "not drawn yet" signal. On that first call it also sets the icons on both menu actions, since they can no longer get icons when the actions are created. CopyKeyParametersToScreen goes through the accessor. The menu's aboutToShow handler calls it too, so the images exist before the menu is first laid out, even if no shift or toggle key has ever been drawn. A simpler "fill everything at first paint" would bring back the startup cost, so I'm not doing that. One thing to check: the null test assumes MakeLevelImages never returns a null shift icon, otherwise it redraws every time.

Tests should pin down four things. frmParameters is null after construction. Clicking Properties creates it and still records one undo step on change. Shift and toggle keys still show their images. The key-type menu items carry icons once the menu is shown.